Every start-up reads the whole database file before the login is shown, so a large book makes every start slow. A start whose scheduled backup is not due should read only the file's header and catalogue. The full check should run only when the backup that will copy the file over the last good one is due.

Right now PreparoBase always calls ExaminoBase with Examen::Completo, so every page is read before the login whatever the book's size. That full read matters only when this start's maintenance is about to copy the book over the last backup. The next compaction, backup or upgrade repeats the check anyway. Core cannot ask maintenance whether a backup is due, so I follow the pattern already used for the other hooks: I add a registration function, FijoRespaldoPendiente, declared beside FijoOfertaMantenimiento, and store the callback in a std::function. PreparoBase then picks Completo only when the callback is set and returns true, and Examen::Rapido otherwise. A missing callback therefore means the quick read.

The maintenance registration wires the callback to BackUpPendiente with the current date. It also passes the same flag to VerificoEstructura, so the books' rules are read only when the backup is due. Test cleanup must reset the new hook to nullptr. The test should damage a page far from the catalogue and mark today's backup as already made. The login should then appear with no message, and a following HagoBackUp should refuse and report the file as damaged.